The main window's View menu has no way to see at a glance whether conditions at the station are a go or a no-go. Users want a go/no-go window they can open from the menu, one that stays current as the station's work changes, without digging through history.

Today wndMain offers View menu actions for History and Open on phone. The History window is kept in a QPointer, pHistoryWindow, so that it can be reused rather than duplicated. There is nothing that summarises the current conditions as a go/no-go verdict. I'll follow the same pattern: forward-declare the window class in the header, add a QPointer member, pGoNoGoWindow, and add a ViewGoNoGo_Action handler next to the other View actions. The QPointer matters because the window deletes itself on close. The pointer then goes null, and the next menu click builds a fresh window instead of touching a dangling one.

Outside the header, MenuBar1::AddViewMenu needs a "Go / no-go…" item, and the handler table in AddMenuHandlers needs a ViewGoNoGo entry. The action creates the window once and connects WindStation::workChanged to its Refresh slot. After that it shows, raises and activates the window. A test should check three things: a second click reuses the open window, reopening after close works, and a workChanged signal refreshes the window.